On the main menu, a keyboard or controller player cannot reach the three icon buttons (tags 8, 9 and 10) that a mouse player can click. Focus today runs help, quick, season, street, ranking, sound, more games. The icons should be reachable too, so keyboard and controller players get everything mouse players get.

MenuLayer::init registers the focus order through focusButtons with b5, b3, b4, b6, b7, b1 and b2, each with a size value of 36 or 33. The icon buttons b8, b9 and b10 are never passed in, so ButtonNavigation cannot land on them. I'll slot them in after b6 and before b7, so they come right after street and before ranking. Each gets 24, smaller than the others, probably to match how small the icons are. Appending them at the end would also reach them, but the order should follow the menu's layout, and I'll state the reason in a comment.

The menu test already reads ButtonNavigation's items and maps each one to its tag with ScreenLayer::buttonTag. It should now expect 5, 3, 4, 6, 8, 9, 10, 7, 1, 2, and its comment naming the order needs the same update. The options screen's reset confirmation is also being brought into focus at the same time, and its own test covers that.